Finishing a session while input buffers are still on the stack does not work: the reader stops with a "not built" report about popping input buffers instead of unwinding them. Finishing should pop every remaining buffer cleanly, so sessions can be torn down at any point.

Right now pop_all_buffers in the session code checks whether reader->buffer is non-null and, if it is, calls cpp_not_built("popping input buffers"). So any session finished with input still stacked hits that stub rather than being cleaned up. Popping a buffer is now available as cpp_leave_buffer, so the natural fix is to loop while reader->buffer is non-null and leave each buffer in turn. That lets each pop do its own work. For file buffers that probably includes passing a guard macro found while reading to the file record and freeing the contents through release_file_buffer. Doing it by hand here would duplicate that. I swap the cpp_not_built include for cpp_buffer_stack.h. The loop has to terminate, so cpp_leave_buffer must always move reader->buffer to the previous entry; I should confirm that.

For tests, the reader fixture needs a session made by cpp_new_session, freed with cpp_free_session, so the real teardown runs. A test should push one or more buffers, finish the session, and check that no buffer remains and no diagnostic was recorded. Ideally it also checks that a guard macro seen while reading ends up on the file's record.